The serial port class hard-wires one protocol's framing rules: how long an outgoing request is, and where an incoming answer ends. That keeps the port from carrying any other line protocol and ties generic I/O code to protocol details. The port should instead take its framing rules from whoever owns it, with the current Zelnet behaviour kept as it is today.

Today TComPort::WriteFrame works out how many bytes to send by calling the free function RequestFrameLength on the frame. The header comment describes the rule as the length from byte 2, or from bytes 5-6 of an extended request. ReadAnswer builds an AnswerAssembler over the buffer alone, so the end-of-answer rule is built into the assembler. Both are Zelnet specifics that sit inside the port. I want the constructor to take a const LineFraming& next to the timer and keep it as a reference member. WriteFrame then asks framing_.RequestLength, and ReadAnswer hands framing_ to AnswerAssembler. I prefer an injected object over a template parameter or a virtual port subclass, because the port already takes its timer from its owner in the same way.

The guards stay as they are: 65535 for a null handle, 0 while reading_, and 0 when the length is below 6 or beyond frame.size(). ZelnetLink passes ZelnetFraming(), and I still need to confirm that a reference to that argument stays valid for the port's whole lifetime. Several includes of AnswerAssembler.h probably move or drop. Tests should pin down that a stub framing drives both the written length and the answer boundary, and that Zelnet frames behave exactly as before.